Finding a substring in large JSON or tweet text is fast only on glibc builds. Elsewhere the lookups fall back to the standard string search, which stops at every match of the needle's first byte. That crawls through text full of quotes or the same few letters. Even on glibc, needles longer than 256 bytes need a workaround. I want one search that behaves the same on every platform and stays fast on such text, for short and long needles alike.

Today two callers each handle this in their own way. The element-name lookup in `ElementIndex::Search::NextInText` and the child-text `Find` helper both call `memmem` under `__GLIBC__` and `std::string_view::find` otherwise. The `find` fallback is the slow case, because a child's text starts with a quote and JSON is full of them. The glibc branch of `Find` also carries extra code: it searches by the first 256 bytes and then compares the rest. A library search also sets up tables on every call, which costs too much when the searches are short. So I'll put one `Find` in the byte-search header next to `FirstOf`/`First`. It returns `n` on a miss to match those helpers. With SSE2 it tests sixteen start positions at once, matching each window on the needle's first byte and its last byte, then runs `memcmp` on the survivors. Requiring both bytes is what keeps a run of first-byte matches from stalling it. A scalar loop handles the remaining positions and non-SSE2 builds.

The bounds need care. An empty needle returns `from`, clamped to `n`. A needle longer than the text returns `n`. The vector loop runs only while `from + 16 <= lastStart + 1`, so the load at `from + m - 1` stays inside the text. Both callers must map `n` back to their own conventions and keep the empty-needle result distinct from a miss. Tests should pin down matches at the very end and across 16-byte edges, text made only of the first byte, needles over 256 bytes, empty needles, and `from` past the end.